When the radio's CAT port is its only connection and PTT is set to go through the radio's own control ("Rig Control" "PTT"), the software keyer never keys PTT unless the separate PTT option is also enabled. Keying should switch PTT in that setup regardless.

Today startKeying and stopKeying call parts_.lines.pttOn/pttOff and toggle the PTT lamp only when options_.pttEnabled is true. A user whose radio is reached only through its CAT port and who routes PTT through the radio's control may leave pttEnabled off, so the keyer sends CW without ever switching to transmit. I want a separate pttThroughRadio option on KeyerOptions, plus a small pttSwitched() helper that is true when either option is set, and both keyer paths should ask that helper. This beats adding a second condition at each call site, because any other place that gates PTT can reuse the same rule. Whatever code reads the "Rig Control" "PTT" setting into pttThroughRadio probably still needs checking. Also, nothing shown here tells whether pttOn/pttOff reach the radio when PTT goes through CAT.

A test should pin down four cases. With pttThroughRadio true and pttEnabled false, startKeying turns PTT and the lamp on and stopKeying turns them off. With both flags false, nothing happens. With pttEnabled true and pttThroughRadio false, behaviour is unchanged. Keeping on and off under the same condition means the radio is never left keyed.